The two scratch-buffer types have vague names. `ShapeWork` is the per-shape workspace, and the generic `Scratch` is the within-groups buffer. Neither name says what it is for. Give them descriptive names so that callers, tests and benchmarks read clearly and cannot confuse one buffer for the other.

Right now the consensus and sum-of-squares code takes a `ShapeWork&`. That covers `tssd`, `group_ss`, `consensus_residuals`, `ConsensusRun`, and the Procrustes helpers such as `getfullpsup` and `fullpdist`. Separately, `sq_d_wg_sum` and `Scorer::Impl` use a type called `Scratch`, which exposes `work()` with `passes` and `row_passes`. "Work" and "Scratch" say nothing about what each buffer is for. `Scratch` is especially ambiguous because it actually wraps the shape workspace. I will rename them `ShapeScratch` and `WithinGroupsScratch` so the pairing is obvious. I am not adding aliases for the old names, because a clean break surfaces every use at compile time.

This is a pure rename, so behaviour does not change. Every declaration has to move together: the benchmarks here (`BM_consensus_residuals`, `BM_residual_ss`), the other benchmark file, the `PreparedTable` constructor, `Scorer::Impl`, the Procrustes helpers, and the `TotalSumOfSquares` tests. The existing tests still pin down results, for example that `tssd(t, w)` matches the literal sum. Passing them after a rebuild is enough.